The response box that appears over the exercise screen handles crowded screens badly. When it cannot find a spot clear of the cue, the question and the choices, it gives up and sits centred near the top of the screen, often right on top of the answers it is talking about. It also cannot tell parts that must never be hidden from parts that are only better left visible, such as the instruction line or a highlighted story passage. Its text can also come out smaller than the answers it refers to. It should cover as little as possible and read at least as large as the answers.

Today placeOnScreen turns the guide's keepClear rectangles into PictureRects, skipping invalid ones. It then tries widths from the full design width down in steps of 40, stopping at 240 or at full if that is smaller, and stopping early once the label gets narrower than the longest word. For each width it asks placeResponseBox for a spot clear of keepClear. The frame guess is added to the size, and the preferred spot is centred horizontally and an eighth of the way down. If no width works, it arranges at full width and moves to that centred spot, ignoring keepClear entirely. On a busy screen that is the worst outcome, because the box lands wherever the centre happens to be, and that is often over the choices.

The guide treats every rectangle the same way, which is the other half of the problem. Some things, like the cue and the choices, must not be covered. Others, like the instruction text or a selected passage, are better left visible but can give way. I want the guide to carry a second list, `rather`, for those softer areas. Placement first tries to stay clear of everything: keepClear and rather together. Only if nothing fits at any width does it try again clear of keepClear alone. Looping over the two lists, and keeping the existing width search inside the loop, reuses the current search without duplicating it. If rather yields no valid rectangles, the two lists are the same size and the second pass would repeat the first, so I break out instead of searching twice. A small lambda converts QRects to PictureRects for both lists, so the validity filter stays in one place.

For the last resort I will stop ignoring the constraints. I will arrange at full width and compute the framed size the same way the search does. Then placeLeastCovering, starting from the same centred spot, finds a position inside the screen area that overlaps the must-not-cover rectangles the least. It works in PixelRects, so keepClear and the area need converting. Only keepClear goes into that call, not rather, since at that point the priority is the things that truly matter. The frame is included in w and h, so the outer window is what gets scored, and move() positions the frame's top-left, as in the found-spot branch.

The text size is the separate complaint. showResponse currently takes the larger of the scaled message size and the screen text's point size. I will add the guide's answerPoints to that maximum with an initializer-list std::max, so the box never reads smaller than the choices it refers to. Whoever builds the guide, probably Reading, has to fill in answerPoints, the rather rectangles such as the instruction text and a selected story passage, and the new fields of ResponseBoxGuide. That still needs checking alongside this.

Edge cases: an empty rather list must leave behaviour as it was, apart from the better fallback. Invalid rects are dropped before either list is used. The fallback must keep the box inside the area even when every position overlaps something.

The screen tests should pin down three things. The box's font is at least as large as the largest visible choice. The box stays inside the exercise screen's client area. It avoids the cue, question and choices, and ideally also the instruction line and any selected passage when there is room. A crowded layout, such as a story lesson with a highlighted passage, should show that the box no longer simply lands on the answers.